The day/night dialog tests that cancel or close during an Oslo upload depend on timing. They wait for eight frames and then act, but the upload keeps going on its own. On a fast machine it can finish before Cancel or Escape lands. On a slow one the five-second wait for more frames, and the fixed half-second pause meant to show that nothing more is sent after closing, can give a wrong answer. I want these tests to hold the upload at a known point, so they pass or fail the same way on every machine.

Today startUpload shows the dialog, selects Oslo, clicks Upload and waits for eight frames. Nothing stops the job after that. CancelStopsARunningUpload clicks Cancel and hopes the upload is still running. EscapeDuringAnUploadAsksBeforeClosing is worse. It waits up to 5000 ms for two more frames after answering No. After answering Yes it records the frame count, sleeps 500 ms and checks the count has not grown. All of these are timing bets.

The shared fixture now has holdJobsFromPause, which installs a HoldingSleeper on the session queue, and waitUntilHeld. Since a frame costs at least two pauses, holding from pause 2 * 8 means the job stops with eight frames or more on the board. waitUntilHeld also flushes posted events, so the dialog shows what the job reported before it was held. startUpload therefore loses its const, holds from 2 * 8, and waits to be held before checking the frames.

In the Escape test, after answering No, I call letThrough(6) so the job moves a bounded amount. I then wait for two more frames using kt::Timeout::DialogOperation instead of a literal, and wait until the job is held again before asserting it is still running. After answering Yes I release everything, wait for idle, and only check that fewer than 3 + 106 frames went out. The half-second sleep goes away. Cancel must come before releaseAll in the cancel test, or the job would simply run on.

The alarm dialog tests get the same treatment. TearDown releases any hold and restores the default sleeper, so a failing assertion cannot leave the queue stuck.